Today the calculator speaks every word in one of the two built-in voices, male or female, taken from the installed sound files. Users want to record their own voice, or a family member's, and have the calculator use it. When a recorded voice is chosen in the settings window, each word it has should play from its recording. Any word it lacks should still come in the built-in voice the settings pick. A word recorded later should be heard at once. The read-back and proofreading timers should wait for the recorded word's real length, not the built-in clip's.

Right now Speaker::speak opens the one sound file, picks the 'm' or 'f' column from the settings through voice(), and plays a range of that file, or of a second file for codes from 100 up. clipLength is inline and only asks clipLengthMs for that column. So nothing in the speaker knows about recorded words. The timers that call clipLength would cut a recorded word short or wait too long. I plan to give Speaker an optional pointer to the VoiceLibrary through setVoices, kept separate from the constructor so existing callers and tests still compile. The chosen voice is read from the settings extras every time, the same way voice() reads the male/female choice on every call.

The chosen pack has to be read from its folder, and doing that on every word would be wasteful. So I want recordedWord to cache a VoicePack, marked mutable because clipLength is const. It reads the pack again when the chosen name differs or when the library's generation has moved on. When it reads again, it first tells the sound device to forget the old word files. A word recorded again keeps the same file name, and the device would otherwise play the stale audio it already holds. If a word is in the pack, speak plays the whole file with the recorded voice letter. If play fails it reports through m_onFailure, as the built-in path already does. Edge cases: no library, an empty choice, or a chosen voice that no longer exists on disk. All of these fall back to the built-in voice.

The settings window needs a list of the words someone can record, with their written text. That is why this header also declares spokenWords and wordText. Form4 needs the library as well, to fill its voice combo box. The test should pin down several things: a mix of recorded and built-in words, with the male/female column following the settings; clipLength giving the recorded sample length; a freshly saved word heard at once; and a missing pack falling back to the built-in voice.